Queries over tables the local engine has loaded are slow in two ways. When a join pairs a very large loaded table with a smaller one, SQLite tends to walk the small table first and look the large one up row by row, which costs far more than reading the large one straight through. ORDER BY and DISTINCT over loaded tables are always left to SQLite to sort. Joins like these should run fast on large files, with results unchanged, and any sort should give the same order, ties included.

Right now a loaded table records its stamp, its key column, its indexed columns and where it lives, but not how many rows it has. So nothing can tell SQLite which table in a join is the large one. PrepareTables resolves each table a statement reads into a view over its source, but it only remembers the aliased ones, in FAliasTables. After the statement is prepared I cannot ask whether it touches loaded tables at all. AddJoinIndexes adds indexes for join columns, but a copy made later by CopyFileTable only gets the source's own indexed columns.

I will keep a row count on each TLoaded. For a file read where it lies, it comes from the source's estimate. For a loaded table, it comes from a plain count(*) after the ANALYZE that already runs. The value -1 means unknown. PrepareTables will also collect every source a statement reads into FReadTables. With that set and the counts, LargestTableFirst can rewrite the SQL so the largest table leads the join. ReadsLoadedTables says whether the engine may step in. SortItself then returns a sorted cursor, or null when SQLite has to sort. I prefer this over hints or stat tables, because the sizes are known to the engine and the rewrite stays local. Columns that statements look rows up by go into Wanted, so the later copy indexes them too. SortsItself lets the engine sort be switched off.

Ties are the hard case. The engine's sort may order equal keys differently than SQLite does. A statement whose rows turn out to tie gets remembered in FTied and is left to SQLite after that. Where a count is -1, the table must not be moved. Tests should check that joined results and ORDER BY/DISTINCT output match SQLite's, ties included, with and without SortsItself. They should also check that a copy indexes the wanted columns.